Deleting a phase whose experiment file has no " NATOM" record for that phase fails with a missing-record error, so the phase can never be removed. A phase without that record has no atoms and should be deleted like one whose count is 0. A count that is present but unreadable should still stop.

In phasdel, the phase's key is built with crskey, and readexp looks up crs + " NATOM". If the record is missing, the code calls isamerr and never gets past that point. If the record is present but fails the "(I5)" fmtread, it calls badrecord. Only a natom above 0 blocks the deletion, with the "Atoms must be deleted" message. A missing count therefore blocks deletion for no good reason. Deleting the phase would only remove that record anyway, so a phase without it is in effect one with 0 atoms.

My plan is to keep natom at 0 by default and to run fmtread only when readexp succeeds. A missing record then falls through as 0 atoms, and a record that exists but holds garbage still reaches badrecord. I prefer this to accepting any failure, because a corrupt count could hide atoms that are really there. Tests should cover three cases: a phase with no NATOM record is deleted, an unreadable NATOM is reported as a bad record, and a positive count still refuses the deletion.